Matching a file name against a wildcard pattern always runs the full state-set matcher, even for the most common patterns. These are a plain name like "mscreate.dir" or a star before a literal ending like "*.tmp" or "*~". Searches test every listed name, so these cases should be matched quickly, with the same results as now.

Today `matches` resets `m_states`, closes over states that take no character, and steps through the name one character at a time for every pattern. That is general, but wasteful when the pattern holds no `?` or other wildcards. I plan to classify the tokens once in the constructor. If all tokens are literals, the name must have the literal's length and fold-equal the upper-cased bytes. If a single leading Star or DosStar is followed only by literals, only the name's tail needs comparing. The existing state loop moves into `matchesByStates` for everything else.

The DosStar case needs care. Its limit at the last dot is met because the literal run itself holds that dot. The run starts on an ASCII byte or a UTF-8 lead byte, so a tail comparison cannot begin in the middle of a character. Names shorter than the literal must fail before `substr` is taken. Tests should compare the fast path with `matchesByStates` on case variants, short names, names with several dots, and a UTF-8 literal tail.